The About version line shows the version that was compiled into the binary, not the version of the application that is actually running. After an in-place update swaps in a new bundle, the line should show the new bundle's version, both on its own and before any update status text.

Today aboutVersionLine builds its text from a file-local version() helper that returns kAppVersion. That constant is fixed at compile time. It is the wrong source once the swap script has replaced the bundle and the program is reading its identity from what is installed. The controller already exposes appVersion(), which is probably fed from the engine's AppInfo. I would rather thread that value into the formatting function as a parameter than have the function reach for a global. That also keeps the function pure and testable. So I drop version(), add a version argument, have AboutVersionLine::refresh pass controller_.appVersion(), and update the header comment.

The existing per-state test passes "0.2.0" explicitly. A new test should set AppInfo to 0.2.1 on the engine and check that the label shows "0.2.1" alone. After an offer settles, it should show "0.2.1 · New version 0.3.0". That covers both the bare and the status-suffixed forms.